The driver manager, the general setup sheet and the save-lap dialog that open at start are still empty frames. The setup sheet only has a date box and a time box. The save-lap dialog only has its "Clear Quorva" check box. Loading or saving a lap file's setup block does nothing, and hiding a setup sheet does nothing either. These three windows should be the real working forms, built at start in the same fixed order and hidden as before. Each setup slot should then read, write and hide its sheet, so setups travel with lap files.

Today the start-up header declares every start-up window as a small TToolWindow subclass. Most of them only pass an instance name. TSetupForm builds a QTimeEdit and a QDateEdit so the start-up can stamp the present date and time. TSaveLapFileForm builds one checked "Clear Quorva" box. TDriverManagerForm is a bare frame. TStartupWindows::Create news each window with the owner in a fixed order, and a second call returns early because DriverManagerForm is already set. InCreationOrder hands back TToolWindow pointers. The driver-slot hooks for loading, saving and hiding a setup go to the pending-features stubs, which do nothing.

The real driver manager, setup sheet and save-lap forms now exist in the library under driver and setup. They need shared state to work: the driver directory and the setup sheets behind each slot. So the placeholder classes here have to go, and the header includes the library headers so that the names TDriverManagerForm, TSetupForm and TSaveLapFileForm resolve to the real types. The struct fields keep their names and order. I move the old class comments onto the fields so the facts stay recorded: the date and time go into the setup sheet, and the check box is kept in the settings and hidden.

Create needs a way to reach that shared state. I pass a SetupSheets reference in, and forward-declare SetupSheets in the header. The driver manager and the save-lap dialog take sheets.Context(). The general sheet comes from sheets.CreateGeneralSheet(owner), because the sheets object owns how sheets are made and tracked. I could have let each form find its context globally, but an explicit parameter keeps the creation order visible and testable. The main form builds its setups before FormCreate, so m_Setups exists when CreateStartupWindows calls Create(this, *m_Setups). The slot host then sends LoadSetupFromLapFile, SaveSetupToLapFile and HideSetupSheet to m_Form.Setups(), and the pending stubs for those go away. Only an UpdateSetupCompare no-op is added there for the comparison window.

The library forms probably no longer derive from TToolWindow, so InCreationOrder returns QWidget pointers. That means any caller that relied on TToolWindow must change; the main form test is one. I still need to check that each library form sets the same objectName ("DriverManagerForm", "SetupForm", "SaveLapFileForm") and starts hidden as a Qt::Window. The start-up code that set TimeEdit, DateEdit and ClearQuorvaCheck must also still find those controls on the new forms, and that needs a look. The early return on a second Create call has to stay, so sheets are not made twice.

The existing test StartupWindowsAreMadeOnceInOrder should keep passing on the QWidget vector: names in order, none visible. I would add a test that loading a setup from a lap file into a slot reaches its sheet and that saving writes it back. I would also test that hiding a slot's sheet hides it, and that a second Create leaves the same general sheet pointer.